The export tests reach further than they should. One needs the right to make a bind mount and skips itself on most machines, and another makes a hard link and mixes several cases of the same refusal into one test. Together they drag mount calls into the suite and make failures hard to read. I want the export tests to stay portable and focused: keep the check that exporting onto the source list is refused when the list's name is not valid UTF-8, and tighten it so the full refusal message and the untouched file are both verified.

Today the export tests carry a small `BindMount` helper. It calls `::mount` with `MS_BIND` in its constructor and `::umount2` with `MNT_DETACH` in its destructor. Only `TheListReachedThroughABindMountIsNeverReplaced` uses it, and that test calls `GTEST_SKIP` when the mount cannot be made. Next to it, `TheListItselfIsNeverReplacedWhateverNameItIsGivenBy` does three things in a row. It makes a hard link to the list with `::link` and exports html onto it. It exports m3u onto the list under its own name. Then it saves a list under a name with a `\xff` byte and exports text onto it through `cliBytes`.

The bind-mount test almost never runs. An ordinary user cannot mount, so it skips. When it does run, it changes the mount table of the machine running the suite, which is more than a unit test should touch. It also needs `sys/mount.h`, which ties the file to Linux. I would rather drop it than try to fake the condition some other way. A test that depends on the privileges of whoever runs it tells me little either way.

The combined test has a quieter problem. Its `listBytes` is read from `list`, but the last assertion compares that to the bytes of the separately saved non-UTF-8 file. That comparison only holds because two saves of the same catalogue happen to produce identical bytes, which is an accident the test should not lean on. When any of its three parts fails, the test name does not say which one. The hard-link part also depends on the filesystem under the temp folder allowing links.

I am keeping only the non-UTF-8 case and renaming the test `TheListItselfIsNeverReplacedWhenItsNameIsNotUtf8` so the name says what it proves. It saves the catalogue under `l\xff.svl` and reads that same file's bytes as the baseline. It runs `export text` with that name given as both source and target, from inside the temp folder. It expects status 1 and the unchanged bytes. I am also tightening the message check. Instead of the bare "è la lista da cui vengono i brani", it now looks for ": impossibile scrivere il file (è la lista da cui vengono i brani". That pins the form the hard-link case used to check, so the wording is still covered once that case is gone. The `<< odd.err` output stays so a failure shows what was actually printed.

Whether the same-file refusal through another name, and an export straight onto the list's own name, are still covered elsewhere needs a look before I let those assertions go. The program's behaviour does not change here; only what the suite asserts does. With the helper gone, the `sys/mount.h` include goes too. `sys/stat.h` and `unistd.h` stay for now, though I should check whether anything still uses `unistd.h` once `::link` is gone.

Other test files are being trimmed in the same spirit, and nothing there interacts with this file. The updated test has to pin down three things: the non-zero status, the full refusal message including its "impossibile scrivere il file" prefix, and that the list's bytes are exactly what they were right after it was saved. The name must be passed as raw bytes, so the non-UTF-8 path really goes through the command line rather than being converted along the way.